The "open-short-x" and "open-short-y" entries in the kStreams table are each crammed onto one long line. The entry above them in the same table already splits its fields across lines. These two should match that layout so the table reads consistently and fits the project's line-length formatting.

Each kStreams entry holds a name, a description, a StreamKind, a count, and a pair of register descriptors. The entry just before the X and Y entries puts one field per line, ending with the nested initializer {{0x1C, 0x1C, true, false}, {0x1D, 0x1D, false, true}}. The "open-short-x" and "open-short-y" entries pack all their fields onto one line, and those lines probably run past the column limit the formatter enforces. That is why they stand out. I'll split each of them one field per line, the way the neighbour is laid out, and leave the values alone. Wrapping at arbitrary points would still look inconsistent, so I won't do that.

This changes only whitespace. The names, descriptions, kind kOpenShort, count 1, and descriptors {0x1C, 0x1C, true, false} and {0x1D, 0x1D, false, true}, each followed by an empty {}, all stay exactly as they are. No behaviour changes and no other code needs touching. A test isn't needed beyond confirming that the build and the existing stream lookups still pass. Rerunning the formatter should leave the result untouched.